The Find dialog's Find next ignores scan and schedule mode: it still searches and moves the selection while the list is locked. It should be held to the same rules as the Find next menu command. Rows appended from a dialog should also keep any text still being typed into a cell.

Today the Find dialog's findNext handler sets m_searchText and m_matchCase and calls SearchNext directly. Afterwards it only calls the searched hook, which refreshes command states. So nothing checks CommandAllowed, and a dialog click searches even under scan or schedule mode. AppendRow has a similar gap. It comes from a dialog rather than a command, so text still in the cell editor can be lost or land on the wrong line when InsertLine shifts rows.

I won't copy the mode checks into LineEditor. Instead I'll replace searched with a findRequested hook that takes the whole search as a closure. The view passes that closure to the frame's RunCommand under ID_FIND_NEXT, so the gate, the enable check and the commit of pending edits all match the menu path. The closure sets the search fields itself, so a blocked search leaves m_searchText untouched. Without a hook the search runs at once. AppendRow calls grid().CommitEdit() first. Tests should check that a dialog click under either mode changes neither the selection nor m_searchText, and that searching works again once the mode is off.